Layout packages cannot say where a control goes or how a window should look. Every control is positioned by the front-end, and a window has no way to name a style sheet. Skins need to place controls exactly and give the window its own look. A control should accept a full rectangle of left, top, width and height, or none at all. A window should accept a style sheet path, relative to the layout file. Half-given rectangles and negative sizes should be rejected with a clear error rather than guessed at.

The layout reader today builds each control from its kind, name, caption, flags and onclick, and reads window bounds, script, onload and onclose. It ignores any position on a control, so the front-end lays every control out. It also has no attribute for a style sheet. I am adding an optional placement to `LayoutControl` and a `styleSheet` path to `LayoutWindowDescription`. `LayoutWindow` will pass both on to the model.

For placement I want all-or-nothing. If only some of left, top, width and height are given, the front-end would have to invent the rest. I will count which edges are present, return nothing when none are, and throw a `LayoutError` listing the missing ones otherwise. I reuse `integerAttribute` so malformed numbers report the way they already do. Width and height must not be negative. Left and top may be negative, because a skin may push a control partly outside its window, and that is its choice. The window's stylesheet attribute only needs storing as a path. Resolving it belongs to `LayoutWindow`, which knows the layout folder. There I will look the file up ignoring case. A missing file only costs the window its looks, so it goes to debug output rather than failing the package.

The test layout should give one control a full rectangle and the Go button a rectangle with negative left. Other controls should come back with no placement. The window should name its style sheet in a different letter case from the file on disk, and the resolved path should still match. Partial rectangles and negative sizes deserve error cases that check the message.